The goal service's SVT reading should follow the "identify matches" choice in the internet settings, stored as FindTeams under [URL]. With "one hit is enough", a match should be read when only one of its team names appears on the page. With both teams required, that match should stay unread and show "---". If the choice is not honoured, users cannot control how strictly matches are identified.

I need to find where the goal service tab matches a page entry to a coupon row and check whether it reads FindTeams from the settings it receives in GoalServiceOptions. My guess is that it uses one fixed rule, so the user's choice never reaches the matcher. I would rather read the value from the options' IniFile when a run starts than add a new field, because that is where the internet settings already live. That also keeps one source of truth for the settings dialog and the tab. I still need to check which default applies when the key is missing, and that the existing SVT tests keep working under that default.

The test should cover both values in one loop. The away team is renamed to "Glenmuir Rovers" while the page only says "Glenmuir", so only the home team "Kilbrack" is found. The run uses the SVT source in non-stop mode. When FindTeams is 0, the score cell must hold a real result. When FindTeams is 1, it must stay "---". Each value gets a fresh temporary directory and document, though both runs share one live service and one Heard.